The Tela solids tests each carry their own copy of the code that drives the window: opening it, picking a solid from the menu and a variant from the list, retyping the inputs, pressing the calculate button, and reading back the visible rows and the mass. The refusal checks are also copied between files. More solids are now wired in, the rectangular and oblique boxes and the right prisms, and they need the same driving. I want one shared way to drive the window, so tests for these solids can be written without yet another copy, and the pyramid tests should behave exactly as they do now.

Right now this pyramid test file defines its own helpers in an anonymous namespace. They are input, row, rowCaption and mass, which find line edits and labels by their object names, plus calculate, which clicks "Комманда1", and shownRows, which joins the texts of the rows whose field and caption are both visible. solidComputed opens "Tela", tries to activate the window and warns if it never becomes active, walks menuPath, clicks the variant, retypes each given value and calculates. Other solid test files have their own copies of the refusal column setup and the refusal check.

kBuilt now gains solids 11, 18, 34, 35 and 36, so new test files will need the same steps. I move the shared pieces into one header under the tests' solids folder, inside a tela namespace. That header offers the row, caption, mass and shownRows lookups, a call that opens the window with a solid and variant chosen, and a call that types the givens and calculates. The other files probably also get their shared refusal columns and refusal check from there. In this file, solidComputed shrinks to two calls, and the using-declarations for open, chooseFromMenu and retype go away. The activation wait and warning have to move into the shared opener so nothing is lost, and I need to confirm it does that.

I keep inputCaption, setList and variants local for now, because only this file uses them. That brings a lookup risk. With using namespace tela, an unqualified call becomes ambiguous if tela also defines a function with the same name and signature as one in the anonymous namespace. So the local set must not overlap the header's set, and I have to check that against the header. The field check also has a trap. The test slot has a local QString named mass, which hides the function. Before, the code reached it as ::mass(w), but the function no longer lives in the anonymous namespace, so the call becomes tela::mass(w).

I prefer a plain header of free functions to a base test class. Each QTest file stays a simple QObject with private slots, and the existing calls like rowCaption(w, 0) and shownRows(w) read the same after the using-directive. clickEntry and pickEntry stay imported from test_support because code in this file may still use them, and I need to check whether each one is still used.

No expected value changes. The checks on input captions, the first row caption, shownRows, mass and solidNo should give the same results for every pyramid row. That is the pin: this suite passes unchanged on the same data. The box and prism suites then show whether the shared driver really covers a solid beyond the pyramids.